Each time a query is prepared again, the engine statement is created anew and the SQL text is tokenized from scratch, even when the text has not changed since the last run. Repeated runs of the same query should reuse that work instead. A change of the text must still start fresh, and so must registering a different client engine.

Today Prepare always asks MRVClientEngine() for a new statement and hands it the text. UnPrepare, which runs when the database is released, reads RowsAffected and then resets FStmt, so the next Prepare starts from nothing. The processor side is gaining EndRun, which frees the last run's result but keeps its tokens. To use that, the query has to keep its statement after unpreparing. I will add FSpare to hold the unprepared statement once EndRun answers true; Prepare takes FSpare before creating a new one. The default EndRun answers false, so engines that do not support reuse behave as they do now.

A kept statement belongs to the engine that made it. If MRVSetClientEngine swaps engines, it must not be reused. So I record the engine generation in FStmtGeneration when preparing, copy it to FSpareGeneration when keeping the statement, and drop the spare in Prepare when the generation differs. SQLChanged drops the spare, and the destructor frees it. Tests should check that a second run of the same text does not tokenize again, that a text change or an engine swap forces a fresh statement, and that RowsAffected is still read correctly.